Results that carry errors (the std::expected values returned by object calls, method calls, attribute setting, shape checks and the builtin functions and filters) can be dropped silently at a call site. If so, a failure passes unnoticed and rendering goes on as if it had worked. The compiler should warn whenever one of these fallible results is ignored, so that such mistakes surface at build time.

Today the Object base class declares set_attr, call and call_method as plain virtuals returning std::expected. LoopObject, NamespaceObject and FunctionObject override them the same way. Nothing stops a caller from writing state-changing code such as obj->set_attr(name, v); and discarding the Error. The same goes for check_shape and the free builtins and filters: range, dict, entries_from, round, abs, parse_int, length, sort, join and the others. I want each of these marked [[nodiscard]] so the compiler flags an ignored result.

I am putting the attribute on the functions and not on std::expected or a Result alias. I can't annotate the standard type, and marking every declaration covers calls made through the base pointer as well as direct calls on the concrete classes. I repeat it on each override so calls through a derived type are also checked. Any existing call site that currently ignores a result now warns. Each one needs a look: either propagate the error or discard it explicitly. A clean build with warnings as errors is the real test here; behaviour should not change.